The field-text and value-text helpers used only by the structure report live in a separate `tabledesc` area and namespace. Nothing outside the report uses them. They belong with the report code, so they should sit under `report/` in the `report` namespace, with callers and tests following. Report output must stay exactly the same.

Right now the field list, index section, table info block and the report setup all include `tabledesc/field_texts.h`. They call `tabledesc::IndexMarkText`, `SizeText`, `YesNoText`, `LanguageDriverText` and construct `tabledesc::FieldTexts`. `field_texts` in turn includes `tabledesc/value_text.h`. These helpers only format strings for `StructureReport`, so keeping them in their own area splits one feature in two. I'll move the headers and sources into `report/` and rename the namespace to `report`. A namespace alias or forwarding headers would keep old callers compiling, but they would leave two names for the same thing. Since the helpers probably have no other users, a clean rename is simpler.

Every include and qualified call has to change together. That covers the field row's index mark, the two index-section mark columns, the info-block texts, the `FieldTexts` construction in `PrintReport` and the closing namespace comment. The build files probably need their source paths updated too, which still needs a look. The existing tests should only need their includes and qualifiers changed. They should still pin down "None" for zero or negative sizes, Yes/No, the empty string for an unset index mark, and "Unknown" for a missing language driver.